Every accepted connection is served on an asio event loop that each worker thread keeps, even though a worker serves its connections one after another. That keeps loop state alive across connections and forces the loop to be rebuilt after a cut or a failure. The wanted outcome is that each connection, plain or TLS, is served with plain blocking calls on its worker thread. Time-outs must still apply, and another thread must still be able to cut a connection.

Today ServeTls takes a beast tcp_stream by rvalue together with the worker's io_context. It wraps the stream in a beast ssl_stream and hands it to session::RunSession, which drives async_handshake and async reads on that loop. Cutting works by stopping the loop, which TConnection records as FServing. The session is moving to a blocking model. THttpSession gets a blocking Run that calls handshake directly. A synchronous socket wrapper, TSyncStream, carries the stall time-out through ExpiresAfter. TConnection interrupts the socket handle to cut a connection. So ServeTls should take the TStreamSocket by reference and drop the io_context parameter. The header comment should say the connection is served on the calling thread.

I could keep beast's ssl_stream, but it is built around tcp_stream. Instead I wrap the socket in TSyncStream and use asio::ssl::stream over a reference to it, so RunSession gets both the TLS stream and the socket. asio's TLS stream still wants an executor for its timers, although that loop never runs here. I give it a thread_local io_context, made once per worker on its first TLS connection, and the beast ssl include goes away. Tests should check that a failed handshake closes silently, that a stalled handshake times out, and that Cut interrupts a blocked TLS read.